The web edition shows game text differently from the terminal player. In the page, tabs are not turned into spaces, so a line can take a different width than on the terminal. Every front end should show one column per Windows-1250 byte, exactly as the terminal player does, so that layout and line breaks match everywhere.

Today the encoder file has its own private `printable` in an anonymous namespace. It turns a tab into a space and any other control byte, by `cp1250::isControl`, into "?". The web engine's `forPage` has its own loop that only swaps control bytes for "?" and never handles tabs. That second copy is what has drifted. The rule is really about what the screen can lay out one column per byte, so I'm moving it to a static `Screen::printable` and having both the encoder's `operator()` and `forPage` call it. Screen.cpp then needs Cp1250.h, and the encoder needs Screen.h.

The other option would be a shared helper in Cp1250, but the rule concerns display width rather than the encoding itself, so Screen is the better home. A test should check that tab becomes a space, that other control bytes become "?", that bytes the encoder treats as printable pass through unchanged, and that the output has the same length as the input.